The GUI's Reports menu can only draw charts for an open run. Someone who has run `mixora assess` on a baseline has tables on disk but no way to turn them into chart pictures from the desktop app. I'd like the Reports menu to offer saving a baseline assessment's charts as pictures. The user picks the self-assignment table that assess wrote, and no run needs to be open. The pictures should land beside the tables, and a normal run should produce no error dialogs.

Today the chart hookup adds a single Reports action, saveCharts. It is enabled only when the session has a run and reports aren't active, and SaveChartPictures plots from that run. An assessment's output is a set of CSV tables, not a run, so nothing in the GUI can reach it. I'll add a separate Reports action, saveAssessmentCharts, rather than overload saveCharts. Its enablement is tied to an open run, while this action needs none. It goes through Pickers().openFile, filtered to *_selfassign.csv, so tests can substitute the picker. SaveAssessmentPictures then reads the tables with ReadAssessmentTables and hands them to charts::PlotAssessment as SVG. Read failures and plot failures are reported through ShowMessage, and the written count goes to the status bar. Passing an empty output base probably makes the pictures land next to the tables. That is worth confirming in PlotAssessment. The chart helpers that currently live privately in the run-plotting code need to move to a shared place so the assessment plotter can use them.

The test should do the whole round trip. It runs the CLI's assess on the tavrin_label example baseline into a temp folder, then stubs the picker to return tavrin_selfassign.csv, attaches the pane, and triggers the action. It then checks that tavrin_SelfAssign_Stocks.svg and tavrin_SelfAssign_Grp1.svg exist and are over 1000 bytes. The modal answerer must see no messages. ResetPickers runs right after the trigger so the stub can't leak into other tests.